The start-up settings tests check the main window through a handful of query methods called straight on the window object: status panel texts, the checked comm port and whether Network is selected. The window test fixture now builds the window on simulated time and separates its status, run-UI and link-menu concerns, so these tests should ask each concern for its own state. Their names and helpers also speak of "the form", which says nothing about what is checked. It is really the window's initial state. The tests should keep checking the same behaviour, read more plainly and follow the project's formatting.

Today the settings-start tests reach into `window` for three kinds of facts: `window->Panel(n)` for status-bar texts, `window->CheckedCommPort()` for the selected comm item, and `window->NetworkSelected()` for the Network item. Menu items are already found through `Item(...)`, and stored values through `Stored(...)`. So the mix is partly widget lookups and partly convenience methods on the top-level window. The shared fixture is gaining simulated time and a `Start` that takes a time kind, and it now pulls in the link-menu and run-UI headers. I expect the window's query surface to be reached through per-concern accessors instead of through the window itself: `Status()` for panels and lines, `Ui()` for port-item queries, and `Links()` for network selection. The other window test files are moving the same way, for example `Ui().PortItemEnabled` and `Status().Lines()`.

So the job in this file is mostly mechanical. Each `window->Panel` becomes `Status().Panel`, `CheckedCommPort` goes through `Ui()`, and `NetworkSelected` goes through `Links()`. Expected values and the order of assertions stay exactly as they are, because the behaviour under test has not changed. The first start still shows "Comm 2" and "Baud 9600". An out-of-menu port 21 still leaves panel 2 at "Comm 2" with no port item checked. Port zero with an address still empties panels 3 and 5. Port zero without an address still keeps "Baud 1200". I could have kept a thin `window->Panel` pass-through so these tests never change, but that would keep the window as a grab-bag. It would also hide which part of the window owns each piece of state, and that split is exactly what the other tests now rely on.

The "Form" wording is the second thread. `ExpectFormSelections` and test names such as `andKeepsTheFormSelections` or `andLeavesPanel2AsInTheForm` describe state as "what the form had". A reader cannot check that claim, and it will not stay true as the window is assembled in code. What these tests mean is the selection the window starts with: N96001 and Comm1 checked, and panel 2 reading "Comm 2". I'll rename the helper to `ExpectInitialSelections` and the test names to say "InitialSelections" and "AsAtStart". Every call site of the helper needs updating: the first-start test, junk baud rate, junk port, and missing baud rate among other values.

None of these tests needs real time. They only start the window and read state, so the fixture's default of simulated time is fine here. Only the network poll test opts into real time. I should still check that nothing in start-up waits on a timer whose first tick these assertions depend on. If the panels were filled from a timer, a simulated clock that never advances would leave them stale. As far as I can tell the panels are set synchronously during start-up, but that still needs a look.

Formatting follows the project's clang-format style. The `CheckedPortItems` loop goes onto one line. The embedded-NUL junk string literal is split across lines with its explicit length 23 kept. That length matters: without it the `std::string` constructor would stop at the `\0` and the case would lose its point.

For tests, the existing assertions are the pin and should pass unchanged in meaning. The panel texts, `CheckedPortItems()` counts, port 7 versus 0, and network selection all come through the new accessors. The junk-config loop must still hold to at most one checked port item and a panel 3 containing "Baud" for every sample, including the NUL-bearing one.